The string IDs for the two property-list column headers (601, 602) and the "NIC Details" title and tooltip (1029) are defined in several places: in the info area and as loose numbers elsewhere. They belong to the main frame, which several areas use. Each should have one definition.

Right now the info area's sid namespace declares ColumnItem, ColumnProperty and NicDetails. The component page keeps its own kItemColumn = 601 and kPropertyColumn = 602. The caption NIC view keeps kNicDetailsTip = 1029. These are the same strings under different names. If one copy is renumbered, the others silently stop matching. These are frame-level strings, used by the NIC details dialog, the component page and the caption bar, so they should live in qora::sid in shell/FrameIds.h. I'll drop them from the info sid block and leave a comment there pointing to the frame header. That stops anyone re-adding them.

Each user then includes shell/FrameIds.h and refers to qora::sid directly. The NIC details file needs care. It does `using namespace qora::info` and then writes an unqualified sid::. With both qora::sid and qora::info::sid visible, that would probably be ambiguous. So I'll drop the using-directive and fully qualify each ID, including qora::info::sid::Ok. I also need to check that nothing else still reads info::sid::ColumnItem or NicDetails. The column headers and the caption tooltip should still resolve to the same strings.